The QTH fields in the settings window lose the saved position without a word. A decimal comma ("51,05"), a hemisphere letter ("0.12 W"), a typo, or a single filled field saves as no position, or as half a position. Out-of-range numbers such as -400 are saved as they are. People should be able to type positions the way they usually write them, or give a Maidenhead locator instead. A text that cannot be read should be refused, with a message naming the wrong field and the reason. Only emptying both fields should remove the position.

Today `settingsFromForm` reads latitude and longitude separately. Each goes through a local helper that trims the text and passes it to `readCoordinate`. That accepts a plain number, including "+7" and "1e1", and returns nothing for anything else. So "51,05", "N51" and "4.4E" each become `std::nullopt`, as do "inf" and "nan". There is no range check, so 123.5 and -400 are kept. The two fields are independent, so one bad field plus one good one saves half a position. Nothing tells the user about any of this. The existing cases "decimal comma", "letters", "not finite" and "no range check" pin down exactly that behaviour, so they have to go.

The cause is that reading and deciding happen in one step that can only answer "number or nothing". I want a reading that looks at the form as a whole and returns either both coordinates, or no position, or which field is wrong and a one-line reason. That becomes `readPosition(const SettingsForm&)`, which returns a `PositionReading` with `lat`, `lon`, `badField` (a `PositionField`) and `why`. `settingsFromForm` takes `lat` and `lon` from it. The window calls it first and refuses to save when `badField` is set. I considered keeping per-field parsing and just returning an error string from each, but the rule that needs both fields or none only makes sense across the two fields together.

For the text itself I use `readDegrees` with an `Axis` from the core position-text code. That gives me comma decimals, hemisphere letters before or after the number, and an axis-specific range. For the locator I use `gridCentre` from the Maidenhead code. The form gains a `locator` field. When it is non-blank it wins outright: its square's centre fills both coordinates, or it is the bad field. Its wins even when the latitude field holds garbage, because the user has clearly chosen the locator. In the window, a successful locator writes its numbers back into the two fields. That way a failed save that stays open shows what will be stored, and a reopened window shows the latitude, not the locator.

The edge cases I want to pin down are these:
- Both fields blank or whitespace only, with no locator, is no position and no error.
- A lone latitude is refused as a missing longitude, and a lone longitude as a missing latitude.
- Garbage in the latitude with a valid longitude names the latitude.
- "4.4 N" in the longitude is refused, since N is the wrong hemisphere for that axis.
- A latitude of 95 is out of range.
- "JO3" is too short and "XX99" is not a real square, so both name the locator.
- A padded lower-case " jo31 " reads as the centre of JO31, 51.5 and 7.0, even when the number fields hold other values.

In every case `why` is empty exactly when `badField` is unset.

The window gets a locator line edit limited to 10 characters, and a hidden word-wrapped label for the problem. The window grows a little to fit them. The hints for the fields now show the accepted forms. `fill` clears the locator and the problem. The header comment on `settingsFromForm` changes too: a position that does not read now comes back as none, and callers should check `readPosition` first.

In the table test, the old cases about signs, commas, letters, infinities and range give way to one case: "51,05 N" with "0.12 W" reads as 51.05 and -0.12. A new table test covers the edge cases above. The round-trip test has to stay within what a latitude accepts. 179.99999999999997 and `numeric_limits<double>::max()` are now out of range, so I switch to 89.99999999999999 and add 5e-324 as a tiny but valid value. A window-level test should confirm that typed forms save as numbers, reach the saved config, and show again as the shortest latitude text.